When a parallel console update cannot start the helper process for a controller, the failure result names the device and serial but leaves out the controller's variant. Other results and events for the same controller include it. Every event about a controller, from every path through the console code, should identify it the same way, so that JSON consumers and the summary see complete, consistent records.

In ParallelUpdate::run, result events are built by hand in two places. The "lost" path, which runs after the process finishes without reporting, fills in kind, device, serial, variant, outcome and message. The else branch, which runs when the process is not started and uses process->errorString(), fills in everything except variant. The same hand-filled pattern is repeated in the console's list and stop-text code, in ControllerUpdate::event and finish, and in Summary::addLost, which also omits the variant. These copies drift apart, and that drift causes the missing field. Patching the one branch would fix the symptom but leave the repetition in place.

I'll put two helpers next to findControllers, because FoundController lives there. eventAbout names the controller, and resultAbout adds outcome and message on top of it. Every site then calls them, so the variant can no longer be forgotten. In the lost path the stopped-or-failed decision currently calls interruption::count() twice. I'll read it once into a local so the outcome and the message cannot disagree. Summary::addLost becomes redundant and should go, but its callers still need a look. A test should check that a result for a process that cannot be started carries the variant, and that the JSON round-trip preserves serial as well as device.